The test helper namespaces are written in lowercase (testsupport, discoverytest, apitest), while the rest of the project names its namespaces in PascalCase. Test code should follow the project's naming convention, so readers do not meet two styles and helpers read the same way as production namespaces. Test behaviour must not change.

The DataTask tests pull LoopbackServer and ScriptedReply in through using-declarations from testsupport, and they call testsupport::waitFor to block until a promise resolves. The only problem is the name. The lowercase namespace clashes with the PascalCase style elsewhere, and the same holds for discoverytest and apitest in the sibling test files. I am renaming them to TestSupport, DiscoveryTest and APITest. The helpers themselves keep their names, and every call site keeps its arguments, so the waits, cancellation checks and status assertions behave exactly as before.

A rename like this fails unless every header and every user moves together. The namespace declarations in the helper headers need a look first. After that, I need to sweep every test file for the old qualified names and the old using-declarations. These include the sync tests, the web search tests and the image loading tests, and probably others. I could leave a namespace alias from the old names, but that would keep both spellings alive, which defeats the point. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing behaves differently.